A window that starts full screen or maximized because the configuration says so comes back that way on every launch. This happens even after the user leaves that state and the saved window state records it. The restored window should match what the user last had, in both directions.

In WindowStateKeeper::attach, the saved state is applied after the window already carries whatever the configuration asked for. For size and position we set the saved values. For the maximized and fullscreen flags we only act when they are true: a saved maximized calls gtk_window_maximize and a saved fullscreen calls gtk_window_fullscreen. A saved false does nothing, so the configured fullscreen or maximize survives. The user's choice to leave it is lost each time.

The fix is to make each saved flag apply both ways. When the flag is set I call gtk_window_maximize or gtk_window_fullscreen, and otherwise gtk_window_unmaximize or gtk_window_unfullscreen. Unmaximizing a window that was never maximized should be harmless. Whether the configured state is applied before attach runs still needs checking at the call site. A test should cover three cases: a window configured fullscreen with a saved fullscreen of false ends up windowed, the same holds for maximized, and saved true values still restore.